Today the sensitive-fields level (who sees the Social Security number and the year of birth in full) can't be set from the administration window. It seems to live only in each computer's settings, so machines sharing a data folder can disagree and nothing records who changed it. Administrators need a keyboard-friendly way to set it from administration mode. Each change should be saved to the data folder and logged in the user log. If the folder's rule has been lost, the window should say so and default to the highest level. Cancelling must change nothing.

As far as I can tell, the level is read per computer, probably from the Defaults section of the settings file. The administration window offers maintenance buttons only once administration mode is entered, and it hides them while the user log is viewed. So a level stored in the folder needs both a way in from that window and a test that holds the window to it. The rest of the work lives elsewhere: the folder rule file "Rosterly.Privacy", the log line format and parser, backup copying the rule, masking in the main window when the rule is lost, and the command-line tool preferring the folder's level. Those pieces probably still need a look to confirm they agree with what this window writes.

I want a new button in the same family as the other admin buttons. It should be hidden at open, visible after entering admin mode, and hidden again while viewing the log. Its caption is "Sensitive &Fields..." and its tooltip is " Choose who sees the Social Security number and the year of birth in full ". It opens a small modal titled "Sensitive Fields - Rosterly" with one radio button per level. The top level is labelled "Read/Edit/Add/Delete", matching the wording the main window's tooltip uses. Radio buttons suit this better than a combo box. The current level starts checked and focused, so arrow keys move the choice, Return accepts and Escape cancels. That fully keyboard flow is what the test drives.

On accept, the whole rule file is rewritten, e.g. "SensitiveFieldsLevel=3\r\n", rather than patched in place. A line goes to User.Log in the form "<date> at <time> - Ann Lee changed the sensitive-fields level from 1 to 3.". I'd rather write even a same-level choice than skip it. When the rule was lost, the administrator's acceptance is what restores it. So a garbled file holding 9 should show the lost-rule label, start at level 4, and on Return write level 4 and log "from 4 to 4". That records the repair as well. Cancelling must leave the file as it was, and focus must return to the button.

There are edge cases to watch. With no rule file at all, the dialog should not claim the rule is lost. The test expects level 1 checked and the label hidden, since a folder that never had a rule shows everything. An out-of-range value such as 9 counts as lost. No extra confirmation prompts should appear, and the prompt fixture should end with nothing pending.

The test fixes the clock at 03/14/2026 09:26:53 through the existing fixture and logs in Ann Lee at level 4. It then runs three passes. The first moves from 1 down two to 3 and accepts. The second moves one step and escapes, and the file must be unchanged. The third writes a lost rule, checks the label, and accepts at 4. After that it clicks Review User Log and checks the button is hidden.

To find the dialog's widgets, the test needs the QLabel and QRadioButton headers, and the dialog must expose optLevel and lblLost under those names. The test reaches the dialog through the existing WhenDialogUp helper.